When the HTTP client cannot be built even with the built-in roots, for example because extra roots PEM is malformed, the whole process panics. Building the client should report a Transport error instead, so callers can decide what to do and the failure is testable.

Today build_http_client calls try_build with the system roots. If that fails, it logs the WARN and retries with the built-in roots only. If the retry also fails, it calls log::panic with "build http client: " plus the error, which ends the process. Garbage in settings.extra_roots_pem takes that path, and nothing upstream can recover from it or report it. I'll change the return type to Result<std::shared_ptr<HttpClient>>. The second failure returns CoreError::transport with the same "build http client: ..." text. Keeping the fallback and the WARN line as they are is the least surprising choice, and only the final failure changes.

Callers have to unwrap the result. CoreState::create returns the error up, which keeps it fatal to start-up but lets it go through its Result path. Tests that build a client call .value(). The header comment needs updating too. A new test feeds a PEM block that is not base64. It asserts no value, Kind::Transport, and text starting with "build http client: extra roots".